Preview frames in the 24- and 48-bit colour modes should go straight into the caller's buffer, with no extra copy per frame. Once that happens, changing the frame buffer or stopping preview must still leave the last frame intact. The caller must be able to drop its old buffer at that point without the library reading it afterwards.

With direct delivery, the processing chain writes the frame into a borrowed view of the caller's buffer, callerView_, instead of the output image. While outputInCaller_ is set, the output image holds an older frame and the newest one lives only in memory the caller owns. SetFrameTarget currently just swaps target_ under frameLock_, and StopPreview stops the acquisition and recording threads and returns 1. Nothing copies the frame back first. So after a buffer switch or a stop, a later GetImage or SaveImage would either read a stale frame or reach into a buffer the caller may already have freed.

I'll call TakeBackCallerOutput in both places. In SetFrameTarget it goes under the existing frame lock, before target_.Set. In StopPreview I take frameLock_ once the threads are joined, so no frame is still in flight. Converting the frame eagerly every time is the other option, but that throws away the point of writing in place. The tests should check two things: after switching buffers or stopping, GetImage returns the latest frame, and the old buffer is never touched again.